The PNG, WebP and GIF writers, and the water texture's create and save calls, decide for themselves how to run: how many threads to use and what else governs the work are not chosen by the caller. A caller that wants saves to follow its own settings, such as the tool, a test or a thread that already runs in parallel, cannot do so. Every save and create entry point should take the caller's execution settings explicitly, so that behaviour is predictable. The existing save tests must keep checking the same file contents, errors and clean-up with that argument passed.

Today SavePixmapAsPng takes a pixmap, a path and a compression level, and returns a Status. The tests in this file check that the output holds only the header, data and end chunks. They check that pixels read back exactly and that the level is clamped. They check that a strip over a million pixels wide round-trips, that an existing file is replaced without a leftover temporary, and that a new file gets the usual permissions. They also cover non-ASCII and relative paths, parallel saves from several threads, and failures that name the path and the reason. The sibling writers SaveGrey16AsPng, SaveRgbaRowsAsPng, SaveAnimationAsWebp and SaveAnimationAsGif follow the same shape, as do TWaterTexture::Create, SaveStrip and SaveFrames.

None of these signatures say how the work is executed. Whatever they use for threading or scheduling is decided inside them, probably from some default or shared state. Callers cannot steer it per call. The parallel-save test, with several jthreads each calling SavePixmapAsPng, is exactly the case where the caller already owns the parallelism and would want to say so.

My plan is to give each of these entry points a final ExecutionContext parameter and have the caller pass it in. I want it to be required, not defaulted. A default argument would hide every call site that has not thought about how it runs, and would keep the implicit behaviour alive in practice. Making it required means the compiler points at every call, tests included. That is why each test here passes ExecutionContext{} explicitly. I assume a default-constructed context means the ordinary behaviour, so the expected files, including the byte-for-byte comparison against libpng, should not change. That assumption still needs checking in the context type itself.

The edge cases are the existing ones, and they must come out identical. The empty pixmap is still an error and leaves the folder empty. An unwritable folder still reports "Permission denied". The file-size-limit test, with level 0 under RLIMIT_FSIZE, must still keep the old file. A missing folder must fail for the pixmap, grey16 and rows writers alike. The parameterized failure test must still name the path and the reason and leave the folder unchanged. Threading the context through must not reorder clean-up or temporary-file handling.

Beyond this file, every other caller needs the new argument. That covers the full-disk test, which uses SaveStrip and SaveFrames and expects "4 of 4 frames could not be written", and the band tests for every writer. It also covers the WebP and GIF preview tests, the command-line tool, and any library code that calls these functions. The NoiseTexture helper creates its texture with TWaterTexture::Create, which now takes a context too. I also want that helper to fill a local TImage first and move it into t->Image only when it is finished, so it no longer writes frames through the texture's own image. The exact reason this is now needed is unclear to me and worth confirming against the texture code.

For tests, these cases should behave exactly as before with a default context: the chunk layout, exact pixel round-trips, clamping, file replacement, permissions, paths, parallel saves and failure messages. The comparison against libpng's output is the strongest check that a default context changes nothing in the written bytes. If the context can carry settings such as a thread count, a later test should show that a non-default context yields the same file.